The engine keeps its state, such as whether audio is on and which screen surface is in use, in loose globals. Tests, benchmarks, fuzzers and tools each save, set and restore these by hand. That state should live in one engine context that everything reads through, so each run or test case starts from a known state. The settings test must keep working under that arrangement.

The settings test flips the global `audio_ok` directly. It saves the old value, sets it to 1 so `apply_settings` calls into the fake mixer, sets it to 0 to check that no mixer call happens while the walking keys and the pause key still change, and then restores it. Now that `audio_ok` is moving into the engine context, this test has to go through `engine_ctx().audio_ok` and include `engine/current_context.h`. The rest of the test stays as it is: the volumes, the key bindings, and the -1 sentinels on `fake.channels_volume` and `fake.music_volume`.

I am keeping the manual save and restore here rather than relying on per-case fresh contexts. This test is not a `gui_test` and may not get a fresh context of its own. Restoring the value keeps it from leaking into later cases. The other users change the same way: the music player's `load` and `update`, headless start, the benchmark and fuzz setup, and the golden maker, which installs a static context. The test should still show that audio on reaches the mixer, and that audio off skips the mixer but still binds the keys.